An RTF paragraph marked \keep comes back from import with its lines unable to wrap, so a long paragraph runs off the right edge instead of flowing. \keep should only keep the paragraph's lines together on one page, and the import test should check exactly that.

Today the reader maps \keep to QTextBlockFormat::setNonBreakableLines, and the test checks just.nonBreakableLines() on the justified sample paragraph. To Qt that flag means "do not wrap", not "do not split across pages", so any paragraph marked \keep becomes a single overlong line. The fix is to store keep-together in a user property, kKeepTogetherProperty, next to kKeepNextProperty. The pagination in Pages() and the \keep writer then read that property instead of the Qt flag.

In the test, both halves matter. The property must be true, so \keep still survives import. nonBreakableLines() must be false, so nothing brings the old mapping back. Checking only the property would let the wrapping bug slip through unnoticed. The round-trip sample document and Describe() also need to switch to the property. Otherwise a write-then-read comparison would still be comparing the Qt flag.